The XXencode codec tests carry their own private helpers: a temporary directory that is cleaned up with rm -rf, functions that write and read whole files, and a shell probe that checks whether uudeview and uuenview are installed. Other test files in the suite now share common helpers for scratch directories, file I/O and skipping tests when an outside program is missing. This file should use those shared helpers so that the suite handles these things one way everywhere. The tests should check exactly what they check today and skip under the same conditions.

Right now the anonymous namespace in the xxcode test defines a TempDir struct. It makes a directory with mkdtemp from "/tmp/xxcode_testXXXXXX", removes it in its destructor through std::system("rm -rf ..."), and builds paths with File(name). Next to it sit WriteFile and ReadFile, written on std::ofstream and std::ifstream, and HaveUudeview, which runs "command -v" for both uudeview and uuenview. The two tests that compare against uudeview call HaveUudeview() and use GTEST_SKIP when it returns false, then work out of a TempDir.

These helpers are a copy of code the rest of the suite is moving away from. The dao tests and the new tbx end-to-end tests already include "tests/support/files.h" and "tests/support/programs.h", and the random_values tests include "tests/support/files.h". They use tbtest::ScratchDir, tbtest::WriteFile, tbtest::ReadFile and TBTEST_REQUIRE_PROGRAM. I want this file to match. I will include both headers, add "using namespace tbtest;" and delete the local TempDir, WriteFile, ReadFile and HaveUudeview. The free functions have the same names and argument shapes as the tbtest ones, so the call sites of WriteFile and ReadFile stay as they are. Removing the local copies also avoids an ambiguity between the anonymous namespace and the using-directive.

ScratchDir exposes its path through Path(), not a public member, so every use of dir.path becomes dir.Path(). That covers the "cd ... && uuenview -x" command and the "-p" argument to uudeview. dir.File(...) stays in use, and ScratchDir appears to provide File as well. I could go with the operator/ style the tbx tests use, but keeping File means fewer edits in the loops.

The skip logic needs care. The old probe checked both programs together. TBTEST_REQUIRE_PROGRAM takes one name, so each test calls it twice, once for "uudeview" and once for "uuenview". Each test runs only one of the tools, but the old code asked for both, so I keep requiring both rather than narrowing UudeviewDecodesOurText to uudeview alone. That keeps the skip conditions the same. The macro probably skips from inside the test body the way GTEST_SKIP did. I should check that it returns from the test and does not just log a message.

The includes for fstream, sstream, cstdlib and unistd.h may now be partly unused. std::system and std::remove are still called, so I leave the standard headers alone rather than risk breaking the build. No new test is needed here. The existing checks stay the same: the joined uuenview lines equal our encoding for sizes 316 through 100000, and uudeview decodes our text back to the same bytes for both the memory and the file forms. They now run on the shared scratch directory and skip cleanly when either tool is missing.